After correcting a journal through "Edit Jurnal", the journal list should show the corrected debit and credit totals rather than the amounts from before the correction. The journal's lines and totals should also be read the same way everywhere they appear.

Right now `journalLines` lives in this file next to `runningBalances` and the report layouts. It reads a journal's `djurnal` lines ordered by id and sums `debit` and `credit`. `showJournal` in the journal module repeats the same query and summing inline. With two copies of the same read, the list's refresh after a correction can drift from what `showJournal` shows. I'm moving `journalLines` into the journal module beside `showJournal`. `showJournal` then fills its lines and totals by assigning `journalLines` into its `JournalLinesView` base, so there is one reader. The declaration and any callers that include this file's header probably need updating; I still need to check which header they use.

The tests have the same duplication. Both correction fixtures define their own `amountsOf`, so I'm moving it into the shared ledger test support as a free function that takes the database. The screen test should then check that, after a balanced save at 550, the list's `txtdebet` and `txtkredit` both read "550.00".